The WAL checkpointer counts finished checkpoints twice: once in a plain counter that the writer's hold-back wait watches, and once in an atomic counter. They are bumped at different moments, so they can briefly disagree and must be kept in step by hand. I want a single count of finished checkpoints that both the writer's wait and any other reader rely on, with no lost wake-ups.

Today `checkpoint()` bumps `checkpoints_` with a bare `fetch_add`, then takes `lock_` to bump `passes_`, then calls `notify_all` on `held_`. `onCommit` snapshots `passes_` under the lock and, once the WAL has reached 12 times `frames_`, calls `holdBack`. That waits up to 20ms for `passes_` to move or for `stop_`. Both counters track the same event, so I want to drop `passes_` and let the wait watch `checkpoints_`. I could just read the atomic in the predicate and keep the bare increment, but that opens a lost wake-up: the increment and `notify_all` could land after the predicate is checked and before the waiter sleeps, so the writer would sit out the full 20ms. So the increment has to happen under `lock_`. The field stays atomic so readers that do not take the lock still work. The comment on `lock_` must say it guards the changes to `checkpoints_`.

Since the counter is `int`, `holdBack`'s parameter and the snapshot in `onCommit` become `int`, and the header declaration changes to match. The predicate only tests inequality, so wrap-around does not matter. A test should hold a writer back past the threshold and check that it wakes promptly when a checkpoint ends, not on the timeout, and that `stop_` still releases it.